Today every call to `zel::platform::CurrentThreadId()` makes a `gettid` system call. The engine runs its main-thread checks on every call, and a system call is costly under a virtual machine, so this adds up. The id should be fetched only once per thread. It must still be right in every new thread and in a forked child process, and tests should lock that behaviour in.

Right now `CurrentThreadId()` returns `syscall(SYS_gettid)` cast to unsigned on every call. It is correct, but the main-thread checks call it on every engine call, and each one enters the kernel. The fix is a `thread_local` cache that starts at zero. Zero can stand for "not yet asked" because a real kernel tid is never 0. A plain static cache would be wrong: every thread would see the first thread's id. A `thread_local` gives each new thread a fresh zero, so each thread asks the kernel once.

The tricky case is `fork`. The child's single thread copies its parent's thread-local storage, so it would keep reporting the parent's tid. To handle this, I register a `pthread_atfork` child handler that resets the cache to zero. I register it lazily through a function-local static initializer, which makes it happen exactly once and in a thread-safe way. This needs `<pthread.h>`. The test should check several things:
- the value matches a direct `syscall(SYS_gettid)`;
- repeated calls are stable;
- a `std::thread` gets a different, non-zero id;
- a forked child reports its own `getpid()`.

The child's id equals `getpid()` because its only thread is the process leader. The child should report through its exit status with `_exit`, not through gtest assertions. The parent then checks the result with `waitpid`, `WIFEXITED` and `WEXITSTATUS`.